The scripted file-dialog and printer fakes each install themselves as the program-wide service by hand in their constructor and blank it in their destructor. Other test fixtures are moving to one shared scoped way of installing and undoing such hooks. These two fakes should follow the same pattern, so that installing and undoing for the object's lifetime is handled in one consistent place rather than repeated in each fake.

Today ScriptedFileDialogs calls platform::setFileDialogs(this) in its constructor and setFileDialogs(nullptr) in its destructor. ScriptedPrinter does the same with platform::setPrinterChooser. The pairing is hand-written twice, and the fixtures around it are being converted to platform::ScopedHook together with FreshState, which replaces explicit set/clear calls and reset calls in SetUp/TearDown. I'll give each fake a private ScopedHook member, built from the setter and this, and default the constructors. Copying stays deleted, because the hook holds a pointer to this particular object.

I'm declaring the hook as the last member, after answers and requests or titles. Members are destroyed in reverse order, so the hook is undone first, while the scripted queues still exist. That means the global never points at a half-destroyed fake. Passing this in a default member initializer is fine here, since only the pointer is stored at that point. Whether the hook puts back the earlier service or just clears it depends on ScopedHook's own behaviour, which I still need to check against what nested fakes expect. A test should confirm that while a fake is alive, the program's file dialogs and printer chooser reach it and record requests and titles. It should also confirm that once the fake is gone, nothing still points at it.